The per-level upgrade prices (150, 200, 200, 250, 100 for SpawnRate, WeaponDamage, Armor, MoveSpeed, MiningRate) are written out twice: once in the simulation's pricing and once in the client's input-side cost estimate. If someone tunes one copy and not the other, the client shows and sends prices the simulation disagrees with. There should be a single source of truth that both sides read.

Right now upgrade_base_price in the simulation fills a local per_level from a switch over UpgradeType, with HealingAura as 0. After checking that the building kind offers the upgrade, it returns clamp_i32 of (level + 1) times per_level, or HEALING_AURA_PRICE at level 0 for the aura. The control side's upgrade_input_cost has its own copy of the same switch, returns a flat 500 for HealingAura, and multiplies by level + 1 in i64. Both copies agree today, but only because someone typed them the same. The cleanest fix is to lift the switch out of upgrade_base_price into a standalone upgrade_price_per_level, declare it in the economy header, and have upgrade_input_cost include that header and call it. I could instead expose upgrade_base_price to the client, but it returns an optional that refuses unsupported kinds and a second aura, and it clamps to i32. The client estimate deliberately takes no kind and sends regardless.

HealingAura still needs special handling on both sides. The shared table keeps 0 for it, and each caller keeps its own flat price. Even though every enumerator returns, the function needs a trailing return 0 after the switch to keep compilers quiet. The header comment on upgrade_input_cost should point to the shared function instead of listing numbers. A test should pin down that, for every non-aura upgrade at several levels, upgrade_input_cost equals upgrade_base_price for a kind that offers it.